Pellimar works in whatever folder it happens to be started in. It reads and writes faxes.qdb, temp/ and faxes/ there. Start it from a desktop shortcut, from cron or from a different shell directory, and it silently uses or scatters a catalogue in the wrong place. The window and the catalogue modes (--fetch, --list, --import) should work in one well-defined working folder instead. Users should be able to name it with --home DIR, or otherwise get a sensible default. On the first start the window should offer to create that folder. Headless modes should refuse with a clear message rather than invent one.

Today main parses the command line and switches straight on line.Mode. It hands line.Arguments to RunFaxExport, RunFaxPrint, RunFaxImport or RunWindows, and it calls RunHeadlessFetch with the timeout and notify flag. Nothing sets the current directory, so the catalogue and the temp/ and faxes/ folders are whatever the process's working directory happens to be. The help text even says so: "It works in the folder it is started in".

The fix is to decide on a working folder before dispatching, and to make it current. The choice itself belongs in a platform helper. That helper covers the working_folder.h rule: --home, else $PELLIMAR_HOME, else the current folder when it already holds faxes.qdb, temp/ or faxes/, else ~/Pellimar. So main only calls ChooseWorkingFolder(line.Home) and IsWorkingFolder.

I considered threading a folder path through every command and through TFaxCatalogue instead of changing the current directory. That would touch far more code, and the existing commands already assume relative paths. Calling QDir::setCurrent once keeps them untouched.

Only some modes need this. The window, Fetch, List and Import all touch the catalogue. Export and Print just read a given file, so they must keep running anywhere. I give that its own predicate so the set is explicit.

For the modes that do move, there is one catch. Fax files named on the command line are relative to where the user typed them. Once I change the directory they would resolve wrongly, so I make every argument absolute with QFileInfo before entering the folder. This matters most for --import and for a FAX.apf opened in the window.

The missing-folder case differs by mode. The window asks the user through a welcome dialog, WelcomeToWorkingFolder, which may return a different folder or an empty string if they decline; declining just exits with 0. Headless modes must never create a folder behind the user's back. They print a message naming the folder and suggesting --home, then exit. Fetch uses TRunOutcome::NoCatalogue, exit 5, which the help text now documents. List and Import exit with 1. A failing setCurrent is reported the same way.

Around this, the command-line parser gains the --home option and a Home field on TCommandLine. It rejects an empty --home, and the usage line and introduction describe the new rule. The help form should substitute the current folder into the overview. The headless fetch should log "Working folder: " plus the path as its first line, so cron logs show where it ran. That shifts the expected output in the fetch tests by one line.

Tests should pin several things down. A headless mode pointed at a folder lacking faxes.qdb, temp/ and faxes/ fails with the right exit code and creates nothing. --home with an existing folder is honoured. A relative --import argument still resolves against the starting directory. --export and --print are unaffected by the working folder. And the fetch output begins with the working-folder line.